The HTTP response reader trusts the server too much. A server can send a head or a chunk size line that never ends, and the reader keeps buffering it without limit. A body cut short, whether by Content-Length or by a chunked stream with no last chunk, comes back as if it were complete. A chunk size line without hex digits, or chunked coding that is not the only value in the first Transfer-Encoding header, is misread. Error messages echo raw control bytes from the server. Each read also zero-fills a fresh block.

The reader should bound what it buffers. It should report truncated bodies and bad chunk lines as errors, recognise chunked coding wherever it is listed, and escape control bytes in messages. The upload path also needs to tell whether a complete status line arrived before reading failed.

Today `ReadLine` searches `Pending` for a newline and calls `Fill` until it finds one or the connection ends. Nothing limits how much it gathers. `ReadOneHead` appends header lines until a blank line, also without any cap. `ReadChunked` loops `while (ReadLine(line))`, so a connection that closes between chunks simply ends the loop, and the caller gets a body that looks finished. The Content-Length branch calls `Transfer` and ignores its return value, even though `Transfer` is documented to move fewer bytes only when the connection ends. `ParseChunkSize` takes the leading hex digits and ignores the rest. A line that starts with a non-hex byte therefore probably yields 0 and is taken as the last chunk. `IsChunked` compares the first Transfer-Encoding value as a whole with "chunked", ignoring ASCII case, so "gzip, chunked" or a second Transfer-Encoding line is missed.

I will give `ReadLine` a maximum length and an error text, and have it return the number of bytes the line consumed instead of a bool. It throws when a finished line exceeds the maximum. It also throws when the unfinished bytes already exceed it, so the buffer stops growing. The head gets its own budget of 1 MiB, reset in `ReadHead` and drawn down by a small `ReadHeadLine` wrapper. Interim 1xx heads share that budget; otherwise a server could send endless 100 responses. Chunk size lines get 64 KiB each. Because a line that fits can use at most what is left, subtracting it from `HeadBytesLeft` cannot underflow.

`ReadChunked` will throw when the connection closes before the zero-size chunk. `ParseChunkSize` will reject an empty line or one whose first byte is not a hex digit. `ReadBody` will compare the transferred count with the declared length. The length is clamped to `SIZE_MAX` only for the transfer, and the message names both numbers. `IsChunked` will walk every Transfer-Encoding value and split each on commas. For that it needs multi-value lookup, so `ResponseHead` will carry a header-list type with `Value` and `Values`. The free `HeaderValue` goes away, and every other caller of it still needs a look. Status-line errors will pass server text through `EscapeControlBytes`.

The upload path in the exchange code wants to show a server's early answer, such as a 413 sent before the request was fully written. It needs to know whether a real status line arrived, even if reading afterwards threw. I will record `LastLineEnded` in `ReadLine` and set `StatusLineArrived` only after `ParseStatusLine` succeeds on a line that ended with a line break. A status line cut off by the connection's close does not count.

`Fill` currently erases the used prefix and resizes `Pending` by a full block on every read, which zero-fills 64 KiB each time. I will track the valid end in a separate `End`, memmove the unused bytes to the front, and grow the string only when it lacks room. The consequence is that every place that used `Pending.size()` as the data end must switch to `End`: `PendingSize`, the newline search (bounded to `End` so stale bytes are never matched), the tail copy in `ReadLine`, and `ReadToEnd`. `Buffer` and `Transfer` probably use `PendingSize` already, but I still need to confirm that.

Tests should pin down several cases: a Content-Length body cut short throws; a chunked stream missing its last chunk throws; a non-hex chunk line throws; "gzip, chunked" and split Transfer-Encoding lines are read as chunked; a head just over the limit, or a long run of interim heads, throws; a long chunk size line throws; and control bytes show up escaped in messages. A fuzz target that feeds arbitrary bytes in varied piece sizes should check that a body read without error never exceeds the input, that no body exists without a head, and that every thrown error has a message.